Caption fonts are read in full as soon as the caption font set is created. That happens once per run, whether or not any caption needs them. The fallback font is several megabytes. A run whose captions DejaVu Sans can draw on its own still pays to read and parse that fallback. The wanted outcome is that a font file is read only when a character is first looked for in it, so typical runs never touch the fallback. Fonts that are missing, unreadable, not TrueType or not embeddable should still be passed over quietly, as they are now.

Right now the default TCaptionFonts constructor walks kFontFiles and finds each file with platform::FindDataFile. It reads the whole file with platform::ReadWholeFile, parses it into a pdf::TTrueTypeFont and keeps it only if Embeddable(). A parse exception is swallowed, so the font is skipped like a missing one. All of this is eager. CanDraw then scans programs_ for each character. TCaptionWriter has its own ProgramFor that repeats that scan over Programs(), and FontFor embeds the chosen program into the document on first use. Because lookups stop at the first font with a glyph, a later fallback is never consulted for text the first font covers. We read it anyway.

I'll make loading lazy. At construction the class keeps only the path of each font it finds, paired with a null program. A const Program(index) reads and parses on first request. It clears the path whether or not that succeeds, so a failed font is tried once and then stays null. The vector is mutable, because CanDraw and lookups are logically const. The header should state that the class is used by one thread, since this mutation happens without a lock. The test constructor that takes ready programs stores them with an empty path, so they are never reloaded. I use std::exchange on the path so the "already tried" state and the attempt happen together, and an exception can't leave it half-done.

The obvious alternative is to keep Programs() returning a vector and fill it lazily as a whole. That would still read every font on the first call. The point is per-font laziness driven by the first-match order. So the accessor has to become index-based: Count() plus Program(i), where Program(i) may be null for an unusable font. That also means the first-match scan belongs in TCaptionFonts as FontFor(c). It checks each program for null before calling GlyphFor and returns Count() when no font has the glyph. TCaptionWriter's ProgramFor goes away and its FontFor delegates to fonts_.FontFor. That removes the duplicated loop, which would otherwise have needed the same null check. CanDraw reduces to testing SetLeftToRight and comparing FontFor(c) to fonts_.size().

On edge cases, Count() is now the number of fonts found on disk, not the number that loaded. That makes embedded_ in TCaptionWriter sized by Count(), and its index-by-font meaning still holds. A null program can never be handed to AddFont, because FontFor only returns an index whose program had the glyph. The existing index >= embedded_.size() guard covers the none-found case. Usable() still goes through CanDraw(kOwnCharacters). That is probably covered entirely by the first font, so it triggers reading only that one. A font listed twice or unreadable is handled by the clear-then-try path.

Other callers of Programs() elsewhere in the project need a look and must move to Count()/Program(i). The header comments also need updating: the class description, the constructor's wording, and the embedded_ comment ("by font").

Tests should pin down a few things. The test constructor preserves order and first-match behaviour. FontFor returns Count() when no font has the glyph. CanDraw rejects characters no font covers and characters SetLeftToRight refuses. Checking that a fallback file is not read when the first font suffices is harder. It probably needs a path that would fail to parse, with a check that results are unaffected when it is never reached. A font that fails to load should give a null Program without throwing.